Parking a post that is already parked still rewrites it. The file gets written again with identical content, and another numbered backup piles up in the bak folder. The same happens for any mode whose rewrite changes nothing: undrafting a post with no draft line, restoring a draft that is already there, or a file with no front matter. A rewrite that would leave the text as it is should not touch the file and should not make a backup. It should also report its result as distinct from a real write, so that batch runs can count it honestly.

Right now rewriteFrontMatter always takes the output of rewriteDraftLine, encodes it, and hands it to replaceWithNumberedBackup. There is no check on whether anything changed. The existing test twoParksGiveTwoBackupsAndOneContent pins exactly that behaviour: a second Park returns Written, the content stays byte-identical to the first result, and the bak folder ends up with post.md.bak.1 and post.md.bak.2. Two backups of the same bytes are noise, and they also make a batch report "written" for posts it did not alter.

The fix belongs where the decoded text is available. I can compare the rewritten QString against file.text before encoding. If they are equal, I return a new RewriteOutcome::Unchanged and never call the replace step. Comparing bytes after encoding would also work. Comparing text is cheaper, though, and it asks the real question. It also lets me say something about the draft line. The only change a rewrite can make apart from the draft line is appending one line break at the end. So draftLineChanged is true exactly when the rewritten text is neither the original nor the original plus lineBreak. The batch probably uses that flag to count posts "as they were" separately from parked, drafted and undrafted ones.

The edge case is the trailing line break. A parked post that ends with a single line break still gains a second one, so it counts as a real change: Written, one backup, content equal to before plus its last byte, and draftLineChanged false. The test has to hold that case apart from the true no-ops. Other cases to cover are a Park of an already parked post with LF, an Undraft of a CRLF post without a draft line, a RestoreDraft of a post that already has "draft:", and a file with no front matter. For each of these I check that the result is Unchanged, that draftLineChanged is false, that the bytes are untouched, and that the directory holds only post.md with no bak folder. The rows carry RewriteOutcome::Result in a column, so it needs Q_DECLARE_METATYPE.

I also rewrite the old two-parks test as secondParkWritesNothing. It uses Shift-JIS with CRLF. The first Park is Written, the second is Unchanged, the content is unchanged, and bak holds only post.md.bak.1.

Other code has to treat Unchanged as success. The reason-text switch in the batch code needs a case for Unchanged so the switch stays exhaustive, and it should give no reason text. RewriteBatch::runNext should stop recording Unchanged outcomes as failures, and it should count only Written outcomes as writes. Any other switch over Result elsewhere still needs a look.